Today `TForm1::setPanelWritable` turns each list's add, edit and delete commands on and off with two loops that are almost identical. Each loop casts every button and menu item to `Control*` by hand. The code is noisy and easy to get wrong when a command is added. It should read as a short statement of which controls belong to which list, with no change in behaviour.

At present, when the file is `eventsFile`, a loop sets `enabled` on `Button3`, `Button10`, `Button4`, `N11`, `N12` and `N13`, then returns. When the file is `phonesFile`, a second loop does the same for `Button5`, `Button6`, `Button11`, `N15`, `N16` and `N17`. The `static_cast<Control*>` on every element is there only because a braced list of pointers to different control types cannot deduce a single element type.

I'll write a local lambda that captures `writable` and takes a `std::initializer_list<Control*>`. Because the parameter type is fixed, the derived pointers convert on their own and every cast goes away. The two branches become an `if` and an `else if`, each one call, so the early return after the events case is no longer needed. That needs `<initializer_list>` to be included. I prefer a lambda over a private member helper because it touches only this function and needs no change to the header. The guarded early path above it stays as it is. Behaviour does not change, so a test should only confirm that each file's six controls follow `writable` and that the other list's controls are left alone.